When a worksheet row carries an "r" attribute that is not a valid number, loading currently treats it as simply the next row and accepts the sheet. The row keeps its unreadable name, so a later edit of it can create a second row with the same number. Such sheets should be refused instead.

In Foglio::carica each row's number comes from Intero(r.attribute("r"), ultimaRiga + 1). That fallback is meant for a row with no "r" at all, so that it takes the next number and gets the attribute written. Intero probably also returns its default when the attribute exists but doesn't parse, so a row like r="abc" silently passes as ultimaRiga + 1. No attribute is appended, because one already exists. The in-memory order then claims that number while the XML still holds the garbage, and an edit that looks rows up by their "r" attribute would probably add a duplicate.

I'll keep the fallback only when the attribute is absent. When it is present I'll pass 0, which the existing check ir <= ultimaRiga rejects, since ultimaRiga starts at 0. This needs no new branch. I should confirm that Intero never turns text into a positive value, for example by reading a numeric prefix. A test should check three things: a sheet whose row has a non-numeric "r" fails to load, a row with no "r" still gets the next number, and valid increasing numbers still load. The improved Verifica reporting will help locate any failure.